The benchmark compares each operation run over libpq against the same run over ODBC. Per operation it reports the median wall time, the ratio, the gap in milliseconds, whether the 1.3x target is met, and client CPU for both sides. It does not say how much of that time goes into writing rows back to the database. That is where the ODBC path is now being worked on, so it is hard to tell whether a slow operation loses its time in write-back or somewhere else. The report should show write-back time for both drivers, in the plain output and in the TSV output, so that improvements there can be seen and checked.

All writes to the database already go through the `Counting` wrapper, a `ConnectionWrapper` that counts statements in `Execute` and counts rows in `WriteBack` before passing the call on. `run_once` copies those counters into a `Run`, together with wall time, CPU, and (under libpq) round trips and rows received. The per-operation loop collects times and CPU into vectors, one set per driver, and prints their medians. Nothing in this chain measures how long the write-back itself takes.

The natural place to measure is the wrapper's `WriteBack` override, since it already sits around every write-back. I plan to add a `write_back_seconds` accumulator there and time the forwarded call with the existing `Seconds` helper, which takes a lambda. Summing over all write-back calls in one run gives the share of that run spent writing. Timing inside the driver-specific code instead would mean separate instrumentation for libpq and ODBC. Timing in the wrapper measures both paths the same way, which is what a side-by-side comparison needs.

If the forwarded `WriteBack` throws, `Seconds` probably never returns, so that call's time is not added. That seems acceptable: a failed run shows up through `run.error` anyway, and its numbers are not meant to be trusted. An operation that writes nothing simply reports zero.

Carrying the value through means adding a `write_back` field to `Run`, filling it from `counting->write_back_seconds` next to the statement and row counts, and adding two vectors, `write_back` and `odbc_write_back`. Each run pushes into the vector for its driver, the same way `times` and `cpu` already do. I use the median rather than a sum so the figure behaves like the other columns and holds still when quick operations are repeated.

For output, the TSV line gets two more `%.2f` columns at the end, ODBC first and then libpq. That matches the order of the existing client-CPU pair (`Median(odbc_cpu)`, then `client`). Anything that reads these columns by position, such as bench/profile.awk or spreadsheets, needs checking, although adding at the end should leave the existing columns where they are. The plain-text line extends its parenthetical to say "write-back X s against Y s", in the same order. Only the comparison branch that prints both drivers changes. Whatever prints single-driver results after that `continue` stays as it is for now.

There is little to unit-test in a benchmark driver. What a check should confirm is that an operation which writes rows reports a non-zero write-back median on both sides, and that it never exceeds the run's wall time. It should also confirm that the TSV line has exactly two more fields than before, in ODBC-then-libpq order. With the ODBC single-row savepoint batching and the `Protocol=7.4-0` default landing alongside, the new columns should show the ODBC write-back figure falling towards the libpq one.